The signed-update example leaves the user guessing when something goes wrong. When check_update returns null, it always prints "no update", even when the service could not be reached or its answer could not be used. When download_update fails, it prints a line only for a few known results and otherwise says nothing about the cause. The library now reports in English why a call failed, under the name nimbrel_last_failure. The example should use it, so that "up to date" and "no answer" look different and every failed download says why. The build line in the header should also be something a reader can copy and run as-is.

Today the example loads nimbrel.dll and looks up check_update and download_update with GetProcAddress. It calls check("10", "134", "2.0.0") and reads a null result as "no update". That is misleading, because null also comes back when the check itself fails. After download_update it prints a message only for NIMBREL_DOWNLOAD_SIGNATURE_INVALID, NIMBREL_DOWNLOAD_NOT_NEWER and NIMBREL_DOWNLOAD_CANCELLED, so any other failing result passes silently. The header now promises that after any call, nimbrel_last_failure gives the reason in English, empty after a success. The example is where new users learn the API, so it should show that use.

I look up nimbrel_last_failure by name, as the example already does for the other exports. Its type is a function taking nothing and returning const char*, with NIMBREL_CALL. I add it to the existing null check, so an older DLL without it gives the same "lacks an export" exit. The shared loader header has grown a result_text entry too. I leave that out here, because the example wants only the reason for the last call, and a second lookup would just add noise. When the address is null, an empty string from last_failure means the app is genuinely up to date; anything else becomes "no answer: …". After a download, any result other than NIMBREL_DOWNLOAD_OK adds a "why:" line under any specific message. The existing lines stay, because they tell the user what happened and the new line tells them why.

Edge case: I assume the library never returns null from last_failure, since I index [0] on its result directly. The test harness treats a null result as a fault, which supports that assumption. A cancelled download also prints a reason, which I think is harmless and honest.

The header build line becomes one literal "build:" line with -Wall -Wextra, run from the release archive's top folder. It passes the key lines through the shell variables PUBLISHER_KEY and NEXT_KEY with escaped quotes. The header also gets a sentence about the failure text. A check should build the example with that exact line, warning-clean. It should also confirm that an unreachable service prints "no answer: …" and not "no update".